We can upper-case text by the Windows-1252 rule, but there is no way to lower-case UTF-8 text the same way. We need the Western letters (ASCII A–Z and the accented capitals) turned to lower case while everything else, including malformed bytes, passes through untouched.

Today the file has UpperAnsiText and SameTextAnsi for the Western code page, plus helpers like NextCodePoint and AppendUtf8 for walking UTF-8. There is nothing that lower-cases UTF-8 text, so callers would have to convert to the code page and back, and any character outside it would be lost. I'll decode each code point, shift A–Z and U+00C0 through U+00DE by 0x20, skip U+00D7 (the multiplication sign, which has no lower-case form), and re-encode. I don't handle the capitals Windows-1252 puts in 0x80–0x9F (Š, Œ, Ž, Ÿ), because they don't map by a fixed offset.

The awkward part is invalid input. NextCodePoint appears to return U+FFFD for bad bytes, so I compare the source bytes with the real encoding of U+FFFD. If they differ, I copy the raw bytes through unchanged rather than writing a replacement character, which keeps the "other characters stay" promise. I'm also declaring the function in the header next to UpperAnsiText. Tests should cover ASCII, À–Þ, ×, ß left as is, a genuine U+FFFD, and a stray invalid byte coming back unchanged.